The host program has no test that runs it as a real process on a relay. Unit tests cover the back ends and the Chromium wrapper, but nothing proves that `host serve` connects to a relay, greets a client with a Hello, echoes streams, handles a second client after the first leaves, and exits cleanly on SIGTERM. With the chromium back end, nothing proves that SIGTERM kills the browser and removes its profile directory. I want end-to-end tests of the built binary. The Chromium test should skip when no browser is installed.

The host's main program currently builds a config from the command line, picks a back end, sets up a signal_set for SIGINT and SIGTERM, and serves the channel. Its pieces are tested in isolation. HostChromium, for example, already checks that stopping the browser kills the pid and deletes the profile directory. What is missing is a test of the whole binary, started the way a user starts it, talking to a relay and a real client. Signals, the ready line and clean-up on exit are where a process breaks in ways unit tests miss.

For the client side I'll assemble a small TunnelClient from the transport library rather than reuse host code. It connects to the relay with role=client on the channel, waits for the "ready" text item, and throws if the stream ends first. It then runs the Noise handshake with the client's private key and the host's public key. It can send and receive encrypted frames, and it reassembles a data message by reading frames until last_chunk. A small block_on helper runs an awaitable on the test's io_context with a 20-second deadline, so a stuck host fails the test instead of hanging it. A HostProcess fixture owns an in-process RelayServer, two fresh keypairs and the child process. It starts the host binary from QOR_TOOLS_DIR with serve, --relay, --routing-id, --key and --client-pub, and waits up to 40 seconds for "host ready\n" on stdout, reporting stderr if that never comes.

The echo test loops twice so each client gets its own Hello and session. That checks that the host goes back to waiting after a client leaves, rather than only serving the first one. It checks that Hello is JSON with a string "Browser" field. It opens stream 1 and sends 3 * MAX_CHUNK + 11 bytes, so the message spans several chunks plus a partial one, and expects the same bytes back. Then it sends SIGTERM and expects exit code 0.

The Chromium test is skipped when /usr/bin/chromium is absent. It checks that Hello reports a "Chrome/" browser and a websocket debugger URL on 127.0.0.1. After SIGTERM the test needs both the browser's pid and its profile directory. The test can't see inside the child, so the host's log must say where they are. I'll extend Chromium::start's log line to read "started … (pid N, profile in DIR)". The test parses the pid after "(pid " and the directory between "profile in " and ")" from stderr, then asserts that kill(pid, 0) fails and the directory no longer exists. Parsing a log line is fragile, but it means no new test-only output path in the program.

Supporting this, I want the signal handler installed before Chromium starts. Today the signal_set is created only after the back end is built, so a SIGTERM that arrives during the browser's startup would kill the host with its default action and leave the browser and profile behind. I'll move the serve logic into a serve(config, backend options) function that sets up signals first, and split the back-end options into their own BackendOptions struct so other modes that serve a channel can share them. The code after io.run() still stops the browser, so the clean-up path stays the same.

The test file needs headers for msg, noise, process, relay_server, store and ws. A test::Child helper with wait_for, signal, finish and err is assumed to be available. I should confirm its interface before relying on it.